The optimizer leaves a frame on the global palette even when it uses only a handful of that palette's colours, so its pixel data is encoded at the full global depth. A small palette of its own, holding just the colours it uses, would often make the file smaller, and the frame would look exactly the same. I want the optimize command to do this wherever it actually saves bytes. Separately, trimming transparent borders on an image already over its pixel budget can leave a frame with no pixels at all. It should fail cleanly before anything changes.

Today `encodedSize` works out what the writer would spend on a frame's pixels. It takes the depth and colour count from the frame's local map, or from the image when the frame has none, runs the image's encoder into a `TMemoryStream`, and returns -1 if the encoder throws a `GIFException`. Nothing in `Optimize` ever considers giving a frame its own map. A frame that uses, say, four of 256 global colours is therefore always written with codes that start at the global depth. The LZW codes start just above the pixel depth, so a narrower depth usually means a shorter stream.

I want a late pass, after the trimming and deleting steps, so it sees each frame's final pixels. The pass marks every index the frame's data uses. When the frame is transparent and has a graphic control extension, it also marks the transparent index, because that index has to survive the remapping. If any marked index is at or past the global map's count, I leave the frame alone, since it has no colour to copy. I also skip empty frames, frames that already have a local map, and frames that `ambiguous` rejects. When `BitsForColorCount` of the used count is not below the image's depth, there is nothing to gain.

I want a measurement, not a guess. I encode the untouched pixels at the global depth and the remapped pixels at the local depth. The local option is charged 3 × 2^localBits bytes for the map, because the map is probably written padded to a power of two. I switch only when map plus data is strictly smaller, so a tie keeps the frame as it is. `encodedSize` can't serve here because it reads the depth from the frame's current map. So I factor the encoder call into a lower-level `encodedBytes` that takes method, depth, colours and a raw pixel pointer, and `encodedSize` becomes a thin caller of it. If either encoding fails, I leave the frame untouched.

Order matters for failure. All the measuring happens before the frame changes, with the remapping done on a copy. The only step that can throw after that is filling the local map with `ColorValueOf` of the global entries. I wrap it so that a throw clears the map again and rethrows, which leaves the frame on the global map with its original pixels. Only after that do I copy the remapped pixels back and rewrite the transparent index through `StoreTransparentColorIndex`. Then I call `ColorsChanged`, `DiscardBitmap` and `DiscardMask` so no cached rendering keeps the old indices. The command-line optimize adds the new option next to `goMergeBySize`, since like that one it never makes the file larger.

The trim step has a separate hazard. A trimmed frame releases its pixels before it takes the kept region. If `PixelBytes()` already exceeds `MaxPixelBytes()`, that second step fails and the frame is left empty. I check once before the loop and throw `EOutOfMemory`, so nothing is half-done. That needs the core exception header, and the pass needs `<array>` and the stream helpers.

Tests should cover five cases. A frame with a few colours on a 256-entry global map gets a local map and renders identically. The file gets no larger. A transparent frame's index is remapped, and it stays transparent even when no pixel uses that index. A frame using an index beyond the global count, and one that already has a local map, come out byte-for-byte unchanged. Finally, trimming an over-budget image throws `EOutOfMemory`, and every frame keeps its pixels.